The calibration dialog tests build their own copy of the live main-dialog setup. They create a temporary config dir, install the edition's resources, fake the tick clock, link a pseudo-terminal, create and show the main dialog, open the port, and feed sample frames in. The serial dialog tests carry a near-identical setup. Any change to how the main dialog is brought up has to be made in both places, and the two can drift apart. The calibration tests should use the same shared live-dialog setup as the other dialog tests, and their behaviour should not change.

Today the Calibration fixture derives straight from ::testing::Test. Its SetUp points XDG_CONFIG_HOME at a QTemporaryDir and installs editionResources. It replaces the tick clock with a lambda that adds step (1000) to now on every look, and links port 1 to a Pty slave. It then creates and shows a CSensorDemoDlg, waits for it to be active, clicks IDC_OPEN_PORT, points the proof dialog at ProofDat.ini and opens it with Ctrl+Shift+P. TearDown resets the tick clock. A protected feed() writes sampleFrame bytes to the pty and waits until main->value() equals the last value sent. The serial dialog test file is being moved onto a shared header, livedialog.h, which holds a base DialogSerial with config, dlg, makeDialog and click. So this fixture should use that shared header as well and stop carrying its own copy.

I plan to derive Calibration from velmora::test::DialogSamples. I assume it is the shared base that already opens the dialog on a pty and owns config, dlg, pty, now, step and a send() that does what feed() does. That still needs a check against the header. I want to confirm that DialogSamples::SetUp installs the same 1000 ms step clock, links port 1, opens the port, and that TearDown restores the clock. The tests rely on all of this: "each reading refreshes the displays", step = 0 and now += 51 in the 50 ms test, and the "3000" text after the first send. If the base differs in any of these, the tests would fail for the wrong reason.

What stays here is only what belongs to calibration. After the base SetUp, it sets the proof dialog's data file to config.filePath("ProofDat.ini"), activates the main window, waits for it, sends the shortcut and keeps proof and list. The activation has to stay. The shortcut is a key click on dlg, and it probably only fires if the window is active, and it is not clear the base activates it. The file member changes from dir to config. The unwritable path in the failed-save test moves to config as well, so the missing subdirectory still sits inside the same temp tree.

Every feed({...}) call becomes send({...}), and main.get() becomes dlg.get() where the shortcut is pressed again after closing. The local helpers click, calibrate, rows, selectRow and panelText keep their names and bodies. Includes shrink to the livedialog header plus the Qt widgets this file still uses directly: QComboBox, QHeaderView, QLineEdit and QTableWidget. QTest and gtest are assumed to come in through the header, and I need to make sure it really pulls in QTest, since the tests call QTest::qWait and qWaitFor.

One edge case needs care. The old feed() asserted that the dialog's value was not already the last value before writing, because otherwise the wait would succeed at once without the data arriving. I should check that send() keeps that guard. The interval test sends 100 right after a 100 was already seen? No — it sends 100 once, then 100, 200, 300, 401 ending at 401, so the guard holds. Still, any future call ending on the current value would hang or pass vacuously, and that depends on send().

Nothing new needs testing. The existing cases are the check, and they should pass unchanged: the layout and hide-on-close test, recording and re-reading, refusals and deletion, the unsaved-change prompts, the failed save, the interval averages, and the 50 ms throttling. If the throttling test still sees exactly one paint per interval, and "30" appears without a later reading, then the shared clock hookup matches the old one.